Opening a text image always reads the whole fixed-size file into memory, even though only the count header and the slots it reaches are ever used. Handing lines on also copies each line twice: once into a work buffer, then again by the consumer. I want a way to view an image file in place that touches only the bytes it needs. It must report exactly what a full read would. Files too short or unreadable for that must still load through the ordinary read. Lines handed on must stay byte-for-byte identical to today's, without the extra copy.

Today `ReadImageFile` opens the file and reads up to `ImageSize` bytes into a caller-supplied `TTextImage`, filling in `TReadReport`. `ForEachLoadedLine` walks up to `MaxImageLineCount` lines. For each one it copies `image.Line(i)` into a `LineBufferSize` stack buffer with `CopyText`, trims one trailing '\n' and then one '\r', and passes a view of the buffer to `append`. If `append` stores the line, that is a second copy. The full read is the bigger cost, because most of the image's slots sit beyond the count.

For the view, I read just the count bytes through `TTextImage::TCountBytes` and decode them with `DecodeCount`. From the count I work out how many slots can be reached: count plus two, clamped to 0 and `SlotCount`. The extra two is probably a margin for slots that accessors look at past the last counted line, and I want to confirm that against `TTextImage`. The clamp covers a negative or absurd count. I map `ImageSize` but require only the count region plus the reachable slots. If the head read errors, comes up short, or the mapping fails, I close the file and delegate to `ReadImageFile` into a fallback image. That way the report and the partial-file behaviour match the existing path exactly, and I don't duplicate its handling. On success `BytesRead` is the smaller of the file size and `ImageSize`, which should mirror what a read reports. Returning a pointer into the mapping through `std::launder` relies on `TTextImage` having exactly the file's layout. I still need to check that the type is trivially copyable and standard-layout, and that the view's lifetime is tied to the mapping.

For lines, I take `image.Line(i).substr(0, MaxLineLength)` and trim from the view itself, so `append` does the only copy. This is only equivalent if `CopyText` into a 100-byte buffer keeps exactly the first `MaxLineLength` bytes. I also need to check whether it stops at an embedded NUL that the substring would keep. Once `CopyText` is gone, the `util/TextHelpers.h` include can go too, provided nothing else here uses it. The header needs the new declaration, and `platform` needs `TFileMapping` with `Map`/`Data` plus `TBinaryFile::Size`.

Tests should check that the view and the full read produce identical lines and identical reports across several files: a normal file, one shorter than the count header, one truncated mid-slot, and one with a negative or oversized count. Line tests should cover a line longer than `MaxLineLength`, the "\r\n" and "\n" endings, a lone '\r', and an empty line.